The media source bar learns which storage the media model plays from through a free function that downcasts the model. It is untyped and hard to fake in tests. The bar should ask the model's storages directly, so callers and tests can supply any source of the target storage.

Today CMediaSourceBar takes a function pointer, TargetStorageQuery, and Refresh calls it with the held model to get the target device number, falling back to 0 when either is null. The only real caller supplies TargetStorageOf, which dynamic_casts the IxModel back to MMediaModel and reads Storages().GetTargetStorageId(). So the bar's type says "any model" while it really depends on a media model. The test has to stub this with a global, g_nTarget, that must be reset in SetUp.

I'd rather pass the thing that actually knows the answer: a small interface with GetTargetStorageId that MediaStorages implements by overriding its existing method. The bar keeps a const pointer to it, not a reference-counted one. The header comment has to say that the storages live as long as the model, which the bar already holds. OpenMediaStorageBar then passes &model->Storages(), and the cast helper goes away. A null storages pointer should still give target 0. The test swaps the global for a FakeStorages member and should still check that the SD and USB buttons are marked current to match the target.